In the Qt graph windows, double-clicking the "Графики" chart freezes both scales but shows nothing: the data-point box with the clicked time and each trend's value in its own units never appears. On the simulation page, the "Калибровка по таблице" tab does not keep itself in step. Its CV list has to be refreshed by hand. Double-clicking a row of the calibration grid should open the offset editor for that variable and show the new value in the row. The offset reset and "Калибровка" buttons beside the list need to be confirmed working. Also, the processor graph button should carry a readable object name.

Today the chart view's event filter catches a double click on the viewport and freezes the time and value scales, but nothing is drawn. The model already fills a TGraphSeriesValue in Report.Charts.PointBox: its Visible flag, the Box rectangle, LineX, LineTop, LineBottom, TextTop, the text Lines and LastLine. The chart-pages tests pin this down, including that every zoom, auto or page action hides it. What is missing is something in the Qt scene that reads that struct and paints it, plus a test that a real double click gets there.

I plan a small QGraphicsItem parented to the chart that holds a reference to the model's PointBox. It paints it with a high z-value so it sits above the series, and the form's Refresh syncs its geometry. I considered drawing in a paintEvent override on the chart view, but an item keeps the drawing inside the scene. It also gives the form a PointBox() accessor the test can ask for a bounding rect. The time-range button should also clear Visible before refreshing, because the range changes under the box.

In the archive-page test I send a MouseButtonDblClick to the viewport at the centre of chart->plotArea(). Then I check several things. Box.Visible is set and LineX equals the clicked x. LastLine is 1, since the test uses one variable. Lines[1] begins with the variable's name followed by ".SV = ". The item's bounding rect is not empty. To prove it really paints, I grab the view. The left edge of the box at its middle height should be navy, QColor(0, 0, 0x80). A pixel just inside the bottom-right corner should be white. The frame colour goes through MnemoCanvasQt::ToQColor(0x800000), and I still need to confirm that conversion gives navy, because that pixel is what the assertion compares.

The calibration side has its own problem. The screenshot tool has to call Calibration.RefreshCalibrationCVList and ShowCalibrationList by hand before showing TabSheet24. That is a sign the page refresh does not fill the list on its own. I expect State.RefreshWindow with CurKind set to nkSimulation to do it, and I will drop the manual calls from the tool. The offset editor on a grid double click needs a dialog hook. I will add EditOffset(label, value) to the dialogs interface so tests can fake it. The fake records the label and runs an optional std::function that can rewrite the value.

The new test joins a processor, sets vsid to 0 and gives the second variable an innovation of 3. It refreshes the simulation page and expects ComboBox6 to hold two items, the second being that variable's name. Activating it should produce the ValueChart view. Button1 should zero the innovation. Button3 should only give the message asking to load a data table into the processor first. A double click on row 1 of StringGrid12 should ask for the offset with the label "Переменная " plus the name. It should store 0.5 and show FloatToText(0.5) in column 6. No errors should be reported along the way.

The rename of Button2 to ButtonGraph, and of TabSheet15 to TabSheetGraph in the screenshot tool, touches the designer-names test and the node-colouring test. Both have to look up the new name. Elsewhere I still need to check for lookups of the old names. One edge case is that the box must stay hidden and its rect empty when Visible is false. The item returns an empty area and skips painting in that case, so stale geometry cannot linger after an action hides it.